The KR40 colour stage processes audio one channel at a time. For a stereo block, the model therefore runs the whole shaping loop and the EQ twice, once for each channel, and keeps a separate memory array indexed by channel. The sibling colour stages (KR2B, KRXT) are moving to processing both channels together, one frame at a time, so KR40 should do the same. This cuts per-block overhead and keeps all the models consistent. Output must not change for mono or stereo input, including the state carried between blocks, `clear()` and the finite-state check.

Right now `Kr40ColourStage::run(int channel, double* samples, int frames)` copies `memory_[channel]` into a local `ChannelMemory`. For each sample it runs a rectifier high-pass, two low-pass stages and a DC blocker, writes the result back, then calls `eq_.run(channel, ...)`. `Kr40Model::apply` wraps that call in a per-channel loop: gain, colour, then divide by drive. The state is a `std::array<ChannelMemory, dsp::kMaxFilterChannels>`. `hasFiniteState` sums every filter field across that array and checks that the sum is finite.

The goal is to match what KR2B and KRXT now do. The colour stage takes `double* const*` plus `channelCount` and uses `dsp::ChannelPair` lanes. The filters become templated on the value type (`OnePoleHighPass<dsp::ChannelPair>` and so on). A single `Memory` holds both lanes, and the EQ is called as `eq_.run(samples, samples, channelCount, frames)`. Inside the loop I load a frame with `dsp::loadFrame`, apply the same arithmetic with `dsp::atLeastZero` in place of `std::max(0.0, ...)` and `dsp::absolute` in place of `std::abs`, and write the frame back with `dsp::storeFrame`. The maths per lane is unchanged, so each channel's output should match the old per-channel path bit for bit, as long as `ChannelPair` operators are plain lane-wise double operations. I'll confirm that in the `ChannelPair` header.

`apply` has to be reordered because the stage now consumes all channels at once. I scale every channel by `gains`, call `colour_.run(channels, channelCount, frames)` once, and then divide every channel by `driveGains`. Each channel's own sequence of operations is the same as before, so the reordering changes nothing. I could have kept a per-channel wrapper around the pair code. That would defeat the purpose and would not match the siblings.

Mono is the edge case to get right. With `channelCount == 1`, `loadFrame` presumably fills the second lane with something harmless (zero or a copy), and `storeFrame` must write only the first channel. Either way the second lane's state just evolves unused. `hasFiniteState` still needs to cover it, because a NaN there would fail the check. I sum the six `ChannelPair` fields and test `sum[0] + sum[1]`, which gives the same coverage as the old loop over channels. `clear()` becomes `memory_ = Memory{}`. The header needs the `ChannelPair` include and the new `run` signature. Any other callers of the old `run(int, ...)` need checking; `Kr40Model::apply` is probably the only one.

Tests should pin several things. Stereo output with different content in each channel must match a per-channel reference, so no state leaks between lanes. Mono output must be unchanged and the second channel buffer must stay untouched. Splitting a stream across block boundaries must give the same result as one long block, so state is carried. `clear()` must fully reset the stage. `hasFiniteState` must return false after non-finite input on either channel.